Alarms today appear only in the program's own alarm windows, so they are easy to miss while another application is in front. Users want a setting that also shows alarms as desktop notifications. It should be off by default and take effect as soon as it is changed.

The program options table currently ends with ColorCalendarToday at position 53, which makes 54 options. None of them controls desktop notifications. The session builds the alarm windows and applies the action options after loading settings, but nothing sends alarms to the desktop. I'll append a boolean option in the "Behaviour" section with a default of false. It goes at the end of the list rather than inside the table, so the indices and names of the existing options stay the same. In the session, I'll create the notifier only while the option is on and hand it to the alarms. When the option is off, I'll detach it and release it. The OnChanged hook reapplies this, so toggling works without a restart. In the destructor, the alarms have to be reset before the notifier they point into.

The options test needs to pin the new count of 55. It should also check that position 54 holds the new name and that the default is false. The existing checks for positions 0, 28 and 53 stay as they are.